The pipeline tests build their template tables cell by cell, with long runs of setVar, setTikan and setMain calls that name each row by a zero-based index. A template written that way is hard to read, hard to compare with a real template file, and easy to get wrong when a row is inserted. The tests should describe a template as text in the sectioned, tab-separated form a reader recognises: parameters, replacements and main rows, with comments. Cell-by-cell setting should remain only where the text form cannot express a case.

Most tests in this file start from zeroTables() and fill rows by index: setVar(t, 0, "120", "W"), setMain(t, 1, "58", "0", "0", "80") and so on. A setMain call always passes four cells even when the trailing ones are just "0". Any distance read with a row is patched in afterwards through t.mainTable[i][distX]. To see what template a test runs, the reader has to piece the rows together from these calls. Row numbers in the comments are one-based, while the indices are zero-based. The explanatory comments hang off individual calls.

I want each template written as one literal in a sectioned form: a [parameters] section with value and label, a [replacements] section with expression and an optional second cell, and a [main] section with code, option, x, y and an optional distance. Cells are tab-separated, trailing cells can be left off, and a "# ..." tail on a row holds its comment. A helper in the test support code, declared in a support/template_text.h header, parses this onto zeroed tables. Once no test calls setVar any more, I drop it from the using list. An empty cell can be written as "" so that an empty x expression still reads clearly as intentional. A loop-built template, such as the fifty parameters, becomes a string built in the loop and handed to the same parser. I prefer this to adding more setter overloads because the text matches how templates are actually authored, so a reviewer can check a test against a real file.

The text form has field limits, probably the same as the file format's. The comments I write about it say the x field is 40 bytes, the expression field 108 bytes, and the code field two bytes. Some tests deliberately go past those limits. One is the over-long tikan cell of kMaxExpressionLength + 1 characters. Another is the refs string that expands x1 references until it passes the limit, used both as a main x expression and as a replacement expression. A third is the "あ6" code in the CheckRow cases. These keep a direct setTikan or setMain call with a comment saying why. A similar call remains in the progress test, where rows of a table that has already run are rewritten in place. So setMain and setTikan stay in use, and only the setVar using goes.

I have to keep the row indices exactly the same. The copy row "p1" becomes the fourth main line and still gets its distX patched to "as read" after parsing. The row with "0+5" becomes the fifth. In the option-cell test, "=2", "*3" and "@4" must still line up with replacement rows 2 to 4 and parameter placeholders 2, 3 and 4. The replacement rows' second cells ("0", "99", "keep") need to come through as the same end-row and keep markers. The rows that carried a distance of 12.5 now give it as the fifth main cell.

A bare main line like "56\t0\t120" has to leave y at "0", the same as zeroTables gave. A replacement with only an expression has to leave its second cell at the zeroTables default. Otherwise the evaluation of the end row changes quietly. Comments after "#" must not leak into a cell.

The existing expectations stay unchanged and act as the check that the text form builds the same tables. These include the message text "2行目の式が長すぎます。" with title "入力エラー", the progress values at indices 302 and the last at 599, and the unchanged-tables comparisons. The parser itself probably deserves its own tests in the support code for defaults, quoted empty cells, comments and refusal of over-long cells. That still needs a look at where those tests live.